The fake serial host used in tests always gives an on-board port's device node as an empty regular file. Code that follows or inspects /dev entries, such as symlinked ttys, cannot be tested. Tests need a way to make an on-board port's node a symbolic link to a chosen target, while existing callers keep working unchanged.

Today AddOnBoard builds the sysfs tree for an on-board port under serial8250, optionally writes its `type` attribute (and can make it unreadable), and then creates Dev(tty) as an empty file. A regular file is the only node shape it can produce. So a test cannot model a /dev entry that is an alias pointing elsewhere, and any resolution or rejection of links in the enumeration code goes untested.

I'll add a trailing optional `node` parameter that defaults to nullopt, so current calls compile and behave as before. When it is set, Dev(tty) becomes a symlink to that string, and the empty file is created only otherwise. A trailing defaulted argument is less churn than a separate method. The target is stored as given and is not checked, so a test can also point it at a missing path to get a dangling link. The header comment needs updating. Tests should check that a linked node is followed, or rejected, as intended, and that the default still gives a plain file.